Several test files each carry their own private copy of the same small helper that joins text lines into file bytes, ending every line with CR LF the way LM-63 files are written. Some also copy the same one-plane LM-63-2002 sample. The copies are identical today, but nothing keeps them so, and a fix to one would silently miss the others. The file-reading tests should build their LM-63 bytes from one shared helper that the other test files also use, so every test feeds the readers exactly the same kind of bytes.

The file-reading tests build their inputs from vectors of lines. A local `Lines` helper appends each line plus "\r\n" and returns the result. It feeds the case table in `OneValueHoldsWhatBothReadersMakeOfTheFile` (the good, warned and damaged files), the good file in `TheWholeDataAreTheFilesOwn`, the decreasing-angles file in `WhatIsMissingThrowsItsOwnRefusal`, and the bytes passed straight to `ReadFileOnce`. The damaged-input tests and the file-notice tests each hold the same loop under the name `Joined`, next to their own copy of a `GoodLines` sample. So one helper exists in three places.

The shared small-files test header already has a `Joined` of its own. I should not assume it ends lines with CR LF, so I will add a separate helper there, `JoinedCrLf`, with a comment saying it ends each line with CR LF as LM-63 files are written. Beside it goes the one-plane sample as `OnePlaneLm63Lines`. Its body must be exactly the eleven lines the two other files copy today, so their tests keep reading the same bytes. Here I drop `Lines` and call `JoinedCrLf` wherever `Lines` was called, and I include "formats/SmallFiles.h".

I keep this file's own `GoodLines`. Its comment describes absolute photometry, and `GoodCurveAt` and the expected values (0, 45, 90 vertical, 0 horizontal, log 300 at 45) are tied to it. It probably matches the shared sample or comes close. But folding it in without checking line by line could quietly change what the strict reader sees, so that waits for another look. The two other files can switch fully to `OnePlaneLm63Lines`. Their `Changed` helper and their loop that overwrites one line both keep the same resize-then-replace logic, just built on the shared pieces.

Line endings are the main edge case. The warned and damaged cases rely on the strict reader reporting problems on particular lines. The damaged case expects a refusal on line 12 for a NUL byte, and the warned case expects a note about the missing [TEST] keyword on line 1. The new helper has to reproduce the old bytes exactly: CR LF after every line, the last one included, with no separator logic that could drop the final terminator. If it changed the ending, the line numbers in those expectations might still match while the readers took a different path, so I copy the loop as it is rather than reusing `Joined`. I also check that this file does not now get two functions with the same name. `GoodLines` is local to the anonymous namespace here and the shared sample has a different name, so the include should not clash.

No new behaviour is under test. The existing expectations are what pin this down: the curve values at 0, 30, 60 and 90 for the good file, the warning and refusal texts with their line numbers, the 0/45/90 angles of the whole data, and the refusal thrown for decreasing angles. They should all pass unchanged. In the damaged-input and notice tests, the good file must still be taken on every path and raise no notice. That shows the shared sample and helper give the same bytes the removed copies did.